Database files can only be protected with the old scrambling and stored password line today. Encrypted files need to open too. When one is opened, the user should be asked for its password and may try again after a wrong one. A file whose bytes were changed must be refused without showing any of its contents. A file opened this way must save back encrypted, and the app should be able to tell the user why an open was refused.

The reader's options in this header carry an acceptPassword callback for the stored password line, a progress hook, beforeFill and the block split. ReadResult reports Opened, CannotOpen, NotDatabase, TooLarge or PasswordRefused, together with the scrambled and passwordFormat flags and the decoded password. None of that covers an encrypted file. I need a callback in ReadOptions that is handed a try-password function and returns once a password worked or the user gave up. That lets the caller's prompt loop on its own and report each wrong attempt.

ReadResult needs three more statuses. NeedsPassword means there is no callback to ask with. WrongPassword means every password tried failed. PasswordRefused is kept for when the user gave up without trying one. Damaged is for bad headers or chunks that fail authentication. The result also needs a sealed flag and the key, so that saving can encrypt again and recovery can replay with it. The key is a shared_ptr to a const, forward-declared SealKey, so this header only needs to include <memory>.

Every refusal has to drop the key. If a damaged read fails partway, the store has to be cleared after the fill. Callers need a look: the list should skip its problem box for WrongPassword, the same as for PasswordRefused, and the writer options need the key.

Tests should cover:
- a round trip
- a wrong password followed by the right one
- no callback, giving NeedsPassword
- a flipped byte, giving Damaged with an empty store